The main-window tests check the dialog's starting file name twice. One test rebuilds the expected string by hand. Another runs a table of folders through InitialFileName, including a drive-letter root and an extra check on the doubled separator. Nearby suites carry more tests that look like they overlap other coverage. I want a smaller suite that still states the one rule plainly: the program folder and a wildcard are joined as they stand, and a root keeps its doubled separator.

Right now one test builds the native program folder plus separator plus "*.*" by hand and checks that the dialog has not been shown. A second test runs a case table through InitialFileName for "/opt/quorvex", "/" and "C:/", and then checks separately that the "/" result starts with two separators. The hand-built string repeats the rule the helper already owns. I can have the window test compare the dialog's fileName with InitialFileName(applicationDirPath()) and keep the direct checks in the same test. I'll keep the plain folder case and the root case, with its comment about the second separator staying, as explicit expectations. The table shape adds noise for three rows. The startsWith check says less than the exact root comparison, so I can drop it.

Dropping "C:/" and the dialog-shows-zero check reduces coverage. I think that is acceptable, but whether anything else guards that the dialog stays closed at startup still needs a look. In the open-command suite I plan to remove the dialog-error-with-wildcard test and the Ctrl+O shortcut test. In the dialog suite I plan to remove the empty-file test. Whatever I remove, I want to confirm that the remaining tests, such as the general dialog-error report, probably still cover the behaviour. The merged test should pin down the exact joined string for an ordinary folder and for a root.